The calculations form converts its read-only and form colour preferences through a separate colour helper instead of the project's shared conversion. System colours (menu text, caption text, 3-D shadow and light) should resolve consistently against the palette of the widget being styled, not only the application palette.

Right now TDoCalcsForm::UpdatePreferences and ApplyFormColor call QtColor from QtColor.h, passing each widget's own palette, while the shared ToQColor takes only a TColor and always resolves system indices through SystemQColor against QApplication::palette(). So there are two conversion paths. The shared one cannot honour a widget-specific palette, and its index table does not cover menu text (7), caption text (9), 3-D dark shadow (21) or 3-D light (22). I want one path. I'll give SystemQColor a palette parameter and add a ToQColor(TColor, const QPalette&) overload. The existing single-argument ToQColor becomes a thin wrapper over QApplication::palette(), so its current callers keep their behaviour.

I'll map 7 and 9 to WindowText, 21 to Shadow and 22 to Midlight. Non-negative colours still unpack as RGB bytes, and the palette plays no part for them. Then the form includes QtColors.h and calls ToQColor with the memo and widget palettes. Other users of QtColor.h probably need the same switch, and that still needs a look. Tests should check that a system ROColor takes Base from the supplied palette, that the new indices map to the intended roles, and that the one-argument form matches the two-argument form given the application palette.